The profile save and load code loses players' data without a word. If the profile exists but cannot be read, for example because permission is denied or there is a read error, it looks the same as having no profile. The next save then overwrites it. A profile that loads only in part is also replaced by the next save, and its old bytes are gone. Failed saves are silent. I want three things: a profile that cannot be read is never replaced, a profile that is only partly usable is kept under a new name first, and each failure is reported once on standard error.

Today LoadState opens the state file and reads it with a local readAll that ignores read errors. Any open failure gives empty text, so "no file yet", "permission denied" and "read error halfway" all look like a fresh player. SaveState writes a temporary file with fopen "wb", syncs it, closes it and renames it over the profile. Any failure returns -1 or -2 with nothing said. The rename keeps a crash from tearing the file. It does not stop the game from deliberately replacing a profile it never managed to read.

I want LoadState to keep the raw bytes in _stateBytes and tell the cases apart. This needs the platform layer to remember the errno of the last failed file call, so I am replacing the local reader with plat_ReadAll, which reports read errors. If the failure is ENOENT there is simply no profile. If it is EISDIR, a folder sits in its place, and no rename would replace that anyway. Both give empty text as before. Any other failure sets _stateLocked and prints one line saying the game plays on without saving, and every later SaveState returns -1 at once. LoadData gets the same read check and returns nullptr instead of handing back a partial block.

Damage is a different case. Only the code that decodes the text can tell that a profile did not load whole, so I am adding KeepStateCopy for it to call. It only sets _stateDamaged, and only when there were bytes. The next SaveState first writes those bytes to "./.tarvikstate.damaged-" plus a local timestamp. If that name is taken, it tries the stamp with "-2", "-3" and so on, for a bounded number of tries, and never overwrites an earlier copy. If the copy cannot be written, the save is refused rather than risking the old text. Once the bytes are no longer needed, I release them with a swap so a large profile does not stay in memory. The runtime side that calls KeepStateCopy probably still needs wiring, and the other platform implementations need the same new functions. Both still need a look.

Writing the temporary file now goes through plat_WriteNewFile, which uses exclusive creation and never follows a link. This means a stale temporary file from an interrupted save must be removed first. Removal returning ENOENT is the normal case. Any other failure is reported against the temporary path. The removal takes away a link itself and not its target. A write that fails partway is cleaned up by the platform call, and a rename failure removes the temporary file.

For reporting, SaveFailed prints the path and the system's reason only while _saveFailureSaid is false. It sets the flag, and a successful save clears it. A game that saves every few seconds onto a full disk then gives one line, not a flood, and a later recurrence is still noticed. The return values keep their meaning: -1 when nothing was created or replaced, -2 when the file was not written whole.

Tests should check several things. A profile without read permission leaves the file byte for byte unchanged after any number of saves, and a message appears once. A missing file or a folder in its place gives empty text and no lock. After KeepStateCopy, a save creates the damaged copy with the original bytes, and uses a suffixed name when the timestamped one already exists. A link left at the temporary path is removed and its target is left untouched. Repeated failing saves print one line until a success resets it. LoadData returns nullptr on a read error.